The viewer cannot open camera RAW files. It chooses a decoder only from the file's lower-cased extension. Pictures whose content differs from their name are refused or sent to the wrong reader, for example a PNG saved as ".jpg" or a file with no extension. RAW photos should open and show in thumbnails. When only the camera's embedded preview can be shown instead of the full picture, the user should be told so. Picking the reader by what the file actually contains, and not only by its name, would make loading more reliable across all formats.

Right now the reader table holds one row per extension string. That gives paired rows for "jpg"/"jpeg", "tif"/"tiff" and "heic"/"heif". `readerFor` compares the incoming extension against each row with `QLatin1String`. `hasPictureReader` and `readByExtension` both key off that string. The loader calls `isJpeg` and does its own string checks for TIFF orientation. So the extension is the only thing that decides which format a file is, and it gets re-parsed in several places. Adding RAW, with its many camera-specific extensions, would mean a long list of duplicate rows.

I'm switching the table to key on a `PictureFormat` value, one row per format, so the aliases go away. The mapping from extension to format can then live in one place, shared with the thumbnail filter's RAW extension list. The loader's content sniffing, `detectPictureFormat`, picks the format from the device, using the extension as a hint. Keeping the extension strings and sniffing separately would leave two sources of truth for the same decision. `readPicture` replaces `readByExtension` because the name no longer describes what it does. The `<iterator>` include goes too, since nothing in this file needs it.

For RAW I add a `raw` adapter that calls `readRaw`. Unlike the `wholeFile` readers, it takes the box, the cancel token and the new `options.outcome` pointer. A RAW reader may fall back to the embedded preview, so it needs a way to report that. `ReadOutcome` carries that back, and the loader copies `standIn` and `note` into `LoadedPicture`. The outcome pointer may be null, so `readRaw` probably has to check it before writing; that still needs a look. The failure message for a missing reader stays "Unknown file extension". That wording is now slightly loose, but it matches what the loader already reports.

Elsewhere, the loader has to reject files early only when the extension is non-empty and unknown. After that it detects the format and checks `hasPictureReader` again. `storedOrientation` and the covering-preview path compare formats instead of strings. `isPictureFile` and the profile lookup need the same treatment. The thumbnail patterns gain "avifs" and the RAW extensions. Anything that maps extensions to formats has to list "avifs" and every RAW suffix, or those files end up as `Unknown`.

Tests should cover several things. Every `PictureFormat` except `Unknown` should have a reader, and `Unknown` should have none. A PNG renamed to ".jpg" should decode through the PNG reader and report `format` as Png. A RAW file should decode, and when only its preview is used, `standIn` should be set with a note. A file with an unrecognised extension should still fail with "Unknown file extension".